In the new full-screen mode the game window is drawn enlarged through a graphics view. On an ordinary screen its pictures (buttons, faces and other images) are loaded at single density, so when the view scales them up they come out blurry. The double-density versions of those pictures already exist. When a picture is painted through a painter that enlarges it, the game should use its double-density version if one exists, and otherwise keep drawing the normal picture. Full screen should look sharp without costing repeated loads on every paint.

Today `Immagini::Carica(nome)` picks the `@2x` resource only when the application's device pixel ratio is above 1.0. On a normal display it builds the pixmap from the `.grezza` raw image. After that the name is gone. A widget like `Immagine` or `Pulsante` only holds a `QPixmap`, and by paint time it has no way to find the sharper picture, even though its painter's device transform now scales by the full-screen factor.

I want a function the widgets call from `paintEvent` with the pixmap and `p.deviceTransform().m11()`. To know which pixmap came from which name, I remember the name when `Carica` builds it, keyed by `cacheKey()`. Copies of a QPixmap share that key, so the widgets' copies still match. The alternative is passing names into every widget, or giving widgets a scale-aware setter. That would spread through the API. A key lookup keeps callers to one line. I pull the `@2x` path into a helper so both places build it the same way.

There are several edge cases. A scale of 1.0 or less, or a pixmap that already has a device pixel ratio above 1.0, returns the pixmap untouched. A pixmap with no recorded name, or one whose `@2x` resource is missing, falls back to the original. That fallback is cached too, so the failed load isn't retried on every paint. Successful doubles get a device pixel ratio of 2.0 so they draw at the same logical size, and each is loaded once and cached by key. Null pixmaps are never recorded. Tests should check that a scaled paint picks the double and an unscaled one doesn't. The bench should time a full-screen repaint at 1920x1080.